Message dates in the panel are read wrongly. The zone written in a Date header (+0300, -0800, GMT, EST and so on) is ignored, and the clock fields are taken as this machine's local time. File times, and so the sort order and copied files' modification times, are therefore off by the difference between zones. The date column also shows the header text exactly as received, in whatever zone the sender used. The date should name the moment the sender meant. The column should show that moment on this machine's clock in one fixed form, so that it agrees with the file times.

Today ParseMessageDate breaks the text into day, month, year and clock fields and converts them as local time, whatever zone follows. The existing test says so openly: "Tue, 14 Mar 2023 08:05:09 +0100", "... -0800 (PST)" and "... GMT" all give the same seconds as the bare fields, shifted only by the machine's own offset. FillHeaderColumns copies the Date text into the date column unchanged, so the column shows "3 Apr 2023 17:45:00 GMT" while the file time was computed as if 17:45 were local. Because the zone is dropped, the moment is wrong for every message not written in the reader's own zone.

The parser has to read the token after the time. It should take +hhmm and -hhmm, and -0000 counts as UTC. It should also take UT and GMT, plus the North American names EST/EDT, CST/CDT, MST/MDT and PST/PDT. Any other name counts as UTC, whether a military letter such as Z or A or something unknown like CEST. A parenthesised comment is not a zone, so "-0800 (PST)" uses -0800, and "(a comment, no zone)" leaves the text zoneless. A zoneless text keeps today's meaning, the fields read as local time, so the old DST-sensitive test survives for those cases only. The seconds may be missing ("08:05 +0100" means 08:05:00), and lowercase, squeezed forms like "tue,14 mar 2023 8:5:9 est" must still parse.

When a zone is present I don't want to go through mktime and then correct it. mktime applies the machine's DST rules to fields that belong to another zone, and near a transition it can shift by an hour. Instead I treat the fields as UTC and subtract the offset, probably through platform::UtcTimeToFileTime, so the result is the same in every TZ. The day can cross this way: "Wed, 15 Mar 2023 00:30:00 +0530" is 19:00 UTC on the 14th. The validity checks stay the same: no date, unknown month, year before 1601, or day or hour out of range still give times of 0.

For the column I turn the moment back into this machine's local fields and offset. I write them as "Tue, 14 Mar 2023 21:35:09 +0530", with the weekday computed even when the text had none, the day without a leading zero, and the offset as ±hhmm. If the date cannot be read (31 April, say), the column keeps the text as written and an empty Date stays empty. I could convert only the file times and leave the text alone, but then the column and the times would disagree whenever the zones differ, which is the complaint.

The header documentation for both functions needs rewording. The expectations elsewhere shift too. In the column tests, which probably run the fixture at UTC, the dates now read with +0000. The koi8-r message's time moves back three hours. The POP3 listing test gets expectations in a fixed IST zone, with the file time built from UTC. The copy test's mtime becomes a fixed value rather than a local-time one.

The tests should pin the moment for each zone form across several machine zones (UTC0, IST-5:30, PST8PDT and CET with their DST rules) and check that the three file times agree. They should keep the local-time reading for zoneless texts. They should also check the displayed column, covering a day rollover, a summer offset of -0700, a zoneless date gaining its weekday, and an impossible date shown unchanged.